Controller button values, the panel mode and cells, and the slider positions are kept twice today. The live performance state holds one copy, and the program's stored settings hold another. The two copies have to be hand-synced through pull and show calls in both directions, which makes them easy to let drift. Live playing should own these values outright, and the stored settings should keep only the program's own values.

Right now StoredSettings carries `buttons` (controller values 1..4 plus panel cells for modes 1..3), `panelMode`, `controllerButton` and `sliders`, and ProgramState carries `functionPage`. The performance wiring copies these into `perf_` through `pullStoredSettings()` before `restoreControllerSelection` or `setPanelMode`. It copies them back in `showControllers` and `showPanel`, and `sendSliderValues` reads thumb positions straight off the widgets. This gives two owners, each writing into the other's fields. The comment even says the control panel and timer keep `buttons` and `sliders` current. I'll drop those fields so the performance side becomes the single owner. Startup then hands over a whole set in one call instead of poking selected-button and panel-mode separately. That means a button-settings restore that also shows the panel, and a slider restore that moves the thumbs from `perf_.sliders.thumb`.

Several other places have to change with it. `applyStoredSettings`, `startWithoutSettings` (defaults of 7, 7, 7 and selected button 1, panel mode 1), `formShow`, and the `setPanelMode` call in `runCreate` all move to the new hooks. Enlarging has to rescale the slider thumbs, but only when the enlarged state actually changes, or they would scale twice. Shutdown saving probably needs to read from the performance state, so it still needs a look. The display test should set values through the hooks and check that the controller, panel and slider lines render them.